The hold stages in the audio processing loop test every single frame to see whether any hold takes a new peak, and that per-frame test is costly. The wanted outcome is that this check costs less per frame while the hold results stay exactly what the full rule gives, frame for frame.

Right now the holds decay two to a register, and one test per frame shows that no hold takes a new peak. Only the rare frame where a hold may take one goes through the whole rule. HoldPairs keeps the holds in the low lanes of three registers and keeps the other lanes at zero. The per-frame test is probably the main cost. I want to test a group of four frames at once for the input and output holds. A group that passes skips the rule, and a group that may hold a peak falls back to going frame by frame through the whole rule, so results stay exact. I can't fold the gain-reduction hold into the group test the same way, because its rises follow a pattern. It gets a branch of its own at every frame instead.

Grouping also means the upper lanes of HoldPairs may now carry values that nothing uses, so the comment on that struct has to stop promising zeros. Any code that relied on zero upper lanes still needs a look. I should also check that a short chunk behaves correctly in grouped form, since its spare frames repeat its last frame. A test should check that every frame gives the same hold values as the per-frame rule, with peaks placed at each position inside a group and at group edges, and with short chunks included.